The docker report's grand total and reclaimable line can wrap around when group sizes are enormous. Two huge groups summed with plain addition overflow, and the report then prints garbage or negative byte counts. The totals should stop at the largest representable size rather than wrapping.

In dockerReport, the loop over usage.groups adds each g.total and g.reclaimable into int64_t accumulators with plain +=. The group figures come from the docker tool's output, so nothing bounds them. Two groups near 9e18 bytes overflow a signed 64-bit sum. That is undefined behaviour, and in practice it wraps to a negative value, which Bytes::format then prints. The inspector side appears to need the same saturation when it adds up entries for a group with no accounting row. A companion test there expects INT64_MAX.

I'll add a small helper in the anonymous namespace that uses __builtin_add_overflow and saturates at INT64_MAX, or INT64_MIN if b is negative. The loop will use it. That is cheaper than moving to a wider or unsigned type, which would ripple into Bytes::format. It also includes <cstdint>. The test builds a DockerUsage with two kHuge groups and checks that the summary line reads Bytes::format(INT64_MAX) for both the total and the reclaimable figure.